When the committer writes many files at a time, a target file that exists but may not be written is still replaced. A write-protected file should be left alone and the write should fail with a "cannot write" reason. This matches what already happens when a single picture is saved.

FileCommitter writes each file under no name, or under a hidden scratch name, and its own thread later renames it over the target. A rename only needs permission on the directory. So a file whose own mode forbids writing gets replaced anyway. That differs from the single-picture path, which leaves such a file alone. I want write() to refuse up front: after the existing m_status check, before any scratch file is made, I call access() with W_OK on the encoded target name. If that fails with any errno other than ENOENT, write() returns a failure built from reason() with "cannot write", the file and errno. A missing target is the normal case and must still pass.

Checking at commit time on the thread would be later and closer to the rename. But the caller would then not see the failure, because whoever writes never waits. The class comment needs a note saying such a file is left alone and the write fails. Tests should cover three cases: a read-only existing file that stays unchanged and returns a failure, a missing file that gets created, and a writable file that gets replaced.